Several shop test fixtures each set up and tear down their own shown and enabled scene root. The same boilerplate appears in ShopData, ShopObjects, Clouds and ShopScreen. Every shop test should get such a parent from the shared fixture instead, so the copies stay consistent and new tests need no extra setup.

Right now ShopData, like its siblings, declares its own `root`. It overrides SetUp to create a `cSceneNode(nullptr)` after loading the packs, then calls `show()` and `enable()` on it. It also overrides TearDown just to delete that node before calling `ShopTest::TearDown()`. I am moving this into `ShopTest`, which will create the root at the end of its SetUp and delete it at the start of its TearDown. That ordering matters, because the base TearDown checks that no shown sprites or top-level nodes are left behind. Keeping the root in each subclass would duplicate that ordering in every fixture.

With the shared root, ShopData keeps only its pack-loading SetUp and drops its TearDown entirely. Its tests keep using `root` as before, now inherited. The base also nulls `root` after deleting it. A test should confirm that the ShopData tests still pass and that the base checks for leftover render-set and top-level counts stay at zero.